Each printed item copies the rectangle, font, line-breaking flag and alignment of its field or record entry field by field, into a struct that repeats those members. I want a print item to carry its field or entry layout directly, so that the two cannot drift apart when the layout gains or changes members.

At present, printItems builds each PrintItem by listing left, top, right, bottom, font, multiLine converted to bool, alignment and the text. It does this once from an EntryLayout for record entries and once from a FormField for document fields. PrintItem declares its own copies of all those members, with a bool multiLine. So every member has to be kept in step by hand in two places, and anything added to EntryLayout is quietly not printed. I'll make PrintItem derive from EntryLayout and add only the text. Keeping a member `EntryLayout layout` would work too, but then every `item.left` and `item.alignment` in the printing code would have to change.

Aggregate initialisation becomes {e, text} for records. For fields it becomes {f, text}, which only compiles if FormField is, or converts to, an EntryLayout. That still needs a check, and slicing must not lose anything the printer uses. multiLine now has the layout's type, not bool, so printTextFormat should test `multiLine != 0` explicitly. Other readers of PrintItem::multiLine probably need the same look. A test should check that items for both records and fields keep their rectangle, font, alignment and word-break flag, and that the date label still replaces the text.